In the device tree's context menu, "Modify" and "Add I/O controller" are always greyed out, and the group menu's "Add I/O controller" is only a placeholder. The add and modify dialogs are now part of the program, so these items should work. Modify should be available only when the controller's connection is closed or has failed; Add should always be available.

Right now contextMenuEntries combines CMD_MODIFY's enabled flag with a file-local constant, kModifyDialogAvailable, which is false. It also sets CMD_ADD_CONTROLLER from kAddDialogAvailable, which is false too. So both items stay disabled whatever the state, even though modifyEnabled(state) already holds the real rule. Now that the dialogs exist, I drop those two constants and their anonymous namespace. Modify then follows modifyEnabled alone, and Add is simply true. The existing predicate already encodes when editing is allowed, so I keep it rather than re-deriving the rule here.

Enabling the menu entries alone would leave them doing nothing, so more has to change. The pane's runCommand needs cases for CMD_ADD_CONTROLLER and CMD_MODIFY. Modify acts on the selected controller, passes its DeviceId to a callback, and skips the call when there is no selection or no callback. The main frame's group menu item should call an add hook instead of staying a placeholder. The state table test needs a modify column: true for TCP_CLOSED and for TCP_ERROR with either reconnect value, false for listen, connecting and established. The test should also expect add as always enabled.